Several test files have lines that run past the project's line-length limit, such as long call argument lists, QCOMPARE expressions and one-line helper bodies. The formatter's output and the checked-in code disagree, so every formatting check or reformat pass produces unrelated churn. The test sources should be brought in line with the formatting rules, with no change to what any test checks.

In this test file two statements are too long: the PointsBars::PiirraPisteet call in barOfAMissingTeamHasNoValue, which passes a three-name QStringList inline, and the rowLabel QCOMPARE in progressionLines. The other test files have the same problem. There are long QStringList literals in QCOMPARE calls, data rows that are too wide, and small helpers like nimi, kaytossa and kirjasinkoko written on one line. The cause is probably a tighter column limit, or short functions no longer being allowed on one line in the formatter settings. The code itself does not match them.

I am going to keep to the formatter's own break choices instead of hand-tuning the layout. That way the next formatting run leaves these files alone. So the PiirraPisteet arguments continue on a line aligned under the opening parenthesis, and the expected QStringList in the QCOMPARE moves to a continuation line. The extra parentheses around the braced lists must stay, because QCOMPARE is a macro and the commas inside braces would otherwise split its arguments. This is purely whitespace. The compared values, labels and call arguments stay exactly the same, so the existing tests are what pins it down. They should build and pass exactly as before, and running the formatter again afterwards should produce no further edits.